The test sources drift from the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit, and trailing comments are not aligned. The tests should be reformatted to match what the project's formatter produces, so that formatter checks stay clean and later diffs stay small.

In the hetero test, the EXPECT_EQ on Atts(ab->sym->atts) breaks its Strings list partway through and continues on a second line aligned under the brace. The formatter would instead put the whole parenthesised Strings initializer on its own continuation line, since it fits there. The same drift shows up in the ImMod refusal-case table. Some entries run over the limit, some wrap earlier than needed, and one trailing comment after ASSERT_NE is not aligned with the comment on the next line.

I only move whitespace and line breaks. The order of the expected strings stays exactly as it is: FAMILY=CMOS, FAMILY=TTL, MODEL=M1, SIGNAL=PWR;VCC, SIGNAL=PWR;VDD. Rewriting the assertions in another form would change the tests, so I leave that alone. The test should compile and pass exactly as before, with the same expected values. A formatter check run over these files should then report nothing.